The destination and other edit fields of the main window are wired up on their own, outside the program's parts, when the application starts. Their owners sit in a process-wide slot behind a mutex. So tests that build the window's commands cannot reach the edit fields the way the program does, and the fields' lifetime is separate from the parts they act on. Repaint requests are also scattered: several parts hold their own callbacks into the window state. I want the edit fields to live and be wired with the rest of the program's parts, and every repaint request to go through the window status.

Today ProgramParts builds the WindowStatus from windowState and flags. Next to it, messageRepaint and loadedPark each carry a lambda that calls windowState.requestRepaint with their own region, and LiveCountRefresh takes windowState and flags directly. The edit fields are not part of ProgramParts at all. gf_runApplication builds an EditFieldOwners, wraps it in a shared_ptr and installs it through EditFieldsInstalled into a file-level installedOwners guarded by ownersMutex. The edit-field code then fetches that pointer whenever Enter is pressed. It is a global with a separate lifetime, and a test harness cannot own one per instance.

I am making EditFields a member of ProgramParts, built from run, flags, a simVersion reader on link, airportPosition, and a pushParkAirport that calls flags.requestDestination. That comment stays: Enter runs on the UI thread, but the park airports belong to the engine, so the destination is handed to the run thread rather than set in place. WindowCommandOwners gains both editFields and status, so the main window reaches them the same way it reaches everything else. With that, the global slot, its mutex and the installation in gf_runApplication can go, along with the includes of refdata/airports.h and edit_fields.h there. The test parts can then hold their own EditFields and record the destinations it hands over.

For repaints, WindowStatus becomes the single route. It now takes the repaint function itself, and MainWindowState no longer needs a repaint callback. messageRepaint, loadedPark and liveCount all take status instead of lambdas or windowState. stepStaticParkingCountdown likewise takes parts().status, so the flags() helper in the application goes away. I prefer this to keeping per-part lambdas because status already announces parking updates and knows the flags. Keeping a second path would let the two drift apart.

Declaration order is the main hazard, because members are initialised in order and several take references. Status now needs the parking update, which probably comes from engineState, so engineState has to move above status. messageRepaint and loadedPark come after status. editFields has to precede commandOwners, since commandOwners binds a reference to it. The simVersion lambda in editFields captures this and reads link only when called, so link's position is not an issue. I still need to check that FeedState's new constructor taking the status is handled in its own code, and that nothing else still reaches for the removed owners() lookup.

Tests should pin down a few things. Entering a known destination through the command parts calls pushParkAirport exactly once, with that code, and the recorded destinations stay in order. An unknown airport, where airportPosition returns nothing, pushes nothing. A repaint requested through status, including one from the message lines, invalidates the shown window's region and is harmless when no window is shown.